Choosing a colorize entry when Pigmo 2 is not installed, or when its program is not on PATH, fails silently. The chosen folders also stay in the app-group store, so they turn up later at some unrelated start of the program. A failed start should always log why it failed. It should also take back what that choice wrote, while leaving any entry written since untouched.

Right now pigmo_colorize_launch_program returns FALSE without a word when g_desktop_app_info_new finds no desktop file. Only a failed g_app_info_launch logs "Failed to launch main app: ". Neither pigmo_colorize_folders nor pigmo_colorize_all_folders_in checks what the launch returns, so the folder list or container they wrote stays in the store. The header even promises that the entries "stay for the program's next start". Those comments need rewriting. Clearing the whole store on failure would be too blunt, because another choice's container or list may be sitting beside it. So I withdraw only what this call wrote: the same folders, or the same URL. That means the store side needs withdraw operations that remove the entry only if it still matches. I only withdraw if the write actually succeeded. The error-report helper also needs to take a message, so one helper can log both a failed write and a failed withdrawal.

The tests should pin down several things. When the program is absent, the log starts with "Failed to launch main app: Pigmo 2 is not installed". The chosen entry is gone afterwards, and an unrelated container or list stays in place. This should hold whether the desktop file is missing, its program is off PATH, or the start itself fails. Tests that expect the entries to remain now need a recording program installed.